When a ball hits a brick that throws sparks, every burst looks the same, whatever brick was hit. The shards should take the colour of the brick that broke, where the palette allows, so it is clear what was struck.

Right now CBrick::HitBall works out which face the ball struck, top, bottom, left or right, and when sparks is set it calls SpawnSpark with only a position. SpawnSpark pushes a CSpark into c.effects with no colour, so the brick's identity is lost at the moment of impact. The brick already knows its firstColour, so the fix is to pass that colour down at each of the four face calls. I'll do it there rather than have SpawnSpark look the brick up from the coordinates, because HitBall already has the brick in hand. SpawnSpark then sets the tint on the effect it has just pushed.

The new parameter in the shared declaration defaults to bcNone, so probably other callers of SpawnSpark can stay as they are, untinted. That still needs a look. Since the tint only applies "where the palette allows", the drawing code needs checking so it copes with bcNone and with colours the spark sprite can't show. A test should hit a coloured brick on each of the four faces and check that the newest effect carries that brick's firstColour.